When several texts are spoken from the same window one after another, the screen reader (Orca) can read the wrong words. It may speak a later text in place of an earlier one, or skip one. Each text should be spoken exactly as it was given, including when a dialog's own label is the window being attached.

Today each attached window has one hidden notification label, and `show_now` reuses it for every text: it hides the label, sets the new text and accessible name, and shows it again. When the dwell ends, the next queued text goes onto that same label straight away. Orca fetches the label's name only after the "showing" event arrives, so by the time it reads, the name may already hold the next text. I give each window two labels and alternate between them. That way a label's name never changes while the reader may still be reading it. A longer dwell would only make this less likely and would slow speech down.

A wxStaticText that is handed in was used as the label itself. It cannot alternate, so it now gets two sibling labels under its parent instead. If it has no parent, `attach` returns false. The header comments on `attach` and on the file need to describe this. A test should check that two texts queued back to back are each spoken once, and that the label shown earlier keeps its name while the next one is up.